The pointer-settings interface and its implementations (the no-op one, the file-backed one, and the exit pointer speed) sit in the device namespace, even though they describe the desktop's pointer, not the mouse. They belong with the desktop code, so every user should refer to them there.

Today MouseSession takes a PointerSettings reference from the device namespace, stores it as pointer_, and hands it back through pointer(). The exit path calls setSpeed with kExitPointerSpeed, but only when speed() can be read. The desktop backend factory already lives in torvex::desktop, yet it returns device::PointerSettings. That split is the real problem: the abstraction is about the desktop, not the HID device. So I am moving the type into desktop rather than adding an alias in device, because an alias would keep the misleading name alive.

In this header that means qualifying the constructor parameter, the pointer() accessor and the stored member as desktop::PointerSettings. The constructor definition and exitPath also need updating, along with DownloadTarget, WindowEnvironment, MouseConnection, the service, app and desktop createPointerSettings factories, the benches and the tests. This is a pure rename. The existing exit-path tests should still pass with only their names qualified: speed 10 is set only when the speed is readable. The build itself is the main check.